The thinning benchmark cannot tell a timing run from a correctness run. Today the `check` mode re-thins the page in the same process and sets the outermost rows and columns aside, because OpenCV never touches them. The timed runs on the whole A0 page take far too long with OpenCV, since each pass is slow and the filled areas need hundreds of passes. I want one comparison run that measures both thinnings and also reports how many pixels their Zhang-Suen skeletons differ in, with no border caveat. I also want a way to benchmark a manageable part of the page.

Right now `RunLineweft` and `RunOpenCv` each read the PBM, thin it and print a kernel time. Neither one keeps its skeleton. `Compare` runs both as child processes several times and reports medians and their ratio, so timing and correctness never meet. Correctness lives in a separate `Check` mode. It runs OpenCV and `ThinFirstStep` in one process and counts mismatches. It splits off mismatches on the outermost rows and columns into a separate border count, because OpenCV leaves that frame unchanged while Lineweft thins it like anywhere else. That split is a workaround, not a real comparison.

For the border, I will pad the page with a one-pixel white frame before either side thins it. With the frame, the real outer pixels are no longer on OpenCV's untouched edge, and both algorithms see the same picture. They should then produce identical skeletons, so I can count every differing pixel without a border category. A helper, `ReadFramedPbm`, reads the page and copies its black bits shifted by one. Both the lineweft and opencv modes read through it, so their outputs have the same framed size.

For the correctness check itself, the child runs already produce the skeletons, so I let each mode write its skeleton to an output path. Lineweft writes right after `ThinFirstStep` and before the second step, because only the first step is Zhang-Suen. Its first-step timing stays as it was, and the write happens before the second-step clock starts. OpenCV converts `dst` back into a 1-bit raster and writes it. To do that it needs the raster library alive for the whole function, so the guard moves out of the inner scope. I also release `src` once thinning is done, which frees its buffer before the 1-bit skeleton raster is built. `Compare` takes a work directory, gives each series its own output file and, after printing the medians, calls `Differ`. `Differ` reads the framed page (only for its pixel count) and both skeletons, checks that their sizes match, and prints page pixels, skeleton pixels and the mismatch count. I keep the last run's files, since every run should write the same skeleton. The `check` mode goes away.

One difference from before is the exit code. `Check` returned 1 when any pixel inside the border differed, but `Differ` returns false only when a file cannot be read or the sizes disagree. So `compare` fails on I/O, not on a nonzero count, and the count is left for the reader. That seems acceptable for a benchmark, but it is a choice to note.

For runtime, OpenCV takes roughly 9 s a pass on the full A0 page and hundreds of passes on filled areas, so I add a `band` mode. It copies the top ROWS rows with `CopyRectTo` and clamps to the page height. It rejects a ROWS of zero or less, and also a non-numeric argument, since `atoi` turns that into 0. The usage text and the argc checks change to match the new arguments.

To verify, running `compare` on a band should report zero differing pixels, and the lineweft skeleton file should match the framed page size (width and height each plus two). The framing is what makes the comparison exact. A small test that a page with black touching every edge gives identical skeletons would pin that down. The thinning code's own tests probably already check the centre-line chains.